A few test and benchmark lines are laid out inconsistently: long brace-initialised lists overflow the column limit, and one-line function bodies sit on a single line. The formatter's output should be applied across the test sources so that reformatting leaves them unchanged and reviews show no layout noise.

In the client test, the loop in AnUnreachableAgentFailsWithItsTexts builds a std::vector<std::string> of three addresses: a host under .invalid, a localhost port taken from kv::test::freeTcpPort(), and a non-numeric port. The current line is wrapped by hand past the limit, and its continuation is aligned in a way the formatter would not produce. I move the initialiser onto its own line after the opening brace, with all three entries together on that line.

The test's behaviour stays the same. The same addresses go to makeClient in the same order, and RecordingStatus still collects the texts. The other option is to pull the list out into a named local. That changes structure rather than only layout, so I keep this to whitespace. The benchmark helpers and the openssl argument list get the same treatment elsewhere. No new test is needed; the existing ones just have to keep passing.